Comments and test helpers across the app and its tests still use short, unexplained names such as FAutor, PMove, Ani, BMP, BP, BG and MIDINotify. Nothing in the code defines them, so a reader cannot tell which window, widget or button is meant. The play-through test's comments and helper names should describe things in plain player-facing words: the game information window, the right and up buttons, pressing a button. Nothing the tests check should change. Anyone maintaining the code should be able to read the tests and widget comments without already knowing those labels.

The play-through test drives a whole game through the main window. It has a fixture helper, `Click(ImageButton*)`, that asserts the button is visible and has a non-empty size, then sends a left mouse click to the centre of its rect with `QTest::mouseClick`. The test calls it for Choice1, Up, ItemButton, EndButton and Choice2. It then checks the page, the node text, the inventory, the score and the queued message boxes. One comment, just before `game_info->trigger()`, says the command "shows FAutor modally". The assertion below it expects the class name `tw::app::GameInfoWindow`. So the comment uses a label that the code itself never uses.

The need is readability, not behaviour. Labels like FAutor, and in other places PMove, Ani, BMP, BP/BG and MIDINotify, are opaque. They don't match any type in the project, so they send a reader off searching for nothing. I'm rewording each comment to describe the thing in plain words. Here that is "the game information window", which lines up with `GameInfoWindow` in the assertion. The neighbouring widget headers and the player-aids test get the same treatment: "the right button, after the up button" instead of the bare labels.

For the helper, I'm renaming `Click` to `Press`. Other comments already speak of pressing: the drag strip talks about "a left press", and the player-aids test says "Enter pressed the focused arrow". "Press a button" is the player-facing wording, so the play-through steps read as actions the player takes. I'm keeping the body exactly as it is. It still uses `QTest::mouseClick`, and its own comment still calls it "A left click in the middle of a button that the player can see". That comment remains accurate, because the mechanism really is a left click. I considered leaving the name alone and only fixing comments. But the helper name is what the test body reads as, and the rename is local to the fixture.

The edge case is completeness. Every call site in this file has to switch from `Click` to `Press`, or the test won't compile. That is Choice1, both Up presses, ItemButton, both EndButton presses and Choice2. The helper is a member of `PlayThroughTest`, so other fixtures should be unaffected. It is still worth a quick search in case another test copied the same name. I also want to make sure no reworded comment drifts into saying something untrue. The game-info comment still has to say the window is shown modally, which is what the records count checks.

Beyond this file, the same sweep touches the drag strip, animation and still picture headers, the player-aids test comment, and the music loop comment in `MainWindow`'s notify handler. I'll grep for the remaining legacy labels, probably in comments elsewhere too, so the cleanup is consistent rather than partial.

No new test is needed, since behaviour is unchanged. The existing play-through must still pass with identical expectations: the score of 10 then 12, the key being used up, the record counts of 2, 3 and 5, and the window hiding after No. Those assertions guard against any accidental change to what `Press` does.